The command-line tools that start only the document or page set cannot use everything their code asks for. The product information is only there in the page set, so product variables and stored sound settings fail under qvstool. The sound system is missing. The layout designer needs a separate opt-in start for its image list and temporary clipboard. I want the document set to answer all of these, and the page set to add only page material. Tests also need a way to swap a started service for a double for the life of a set. Swapping a service the set never started must fail with a clear message.

The smaller sets are thin today. InitProgramModules for Documents creates the factories, starts object plug-ins, registers the Documents service range and initialises the document modules. Pages then adds InitApplicationInfoModule, the Pages service range and the page modules. Anything reached while playing a document or laying it out in its designer goes through the interface factory, and much of it is not there in the document set. That covers the product information, the sound system, the image list and the temporary clipboard. The designer case was patched with InitDesignerServices and TDesignerServicesScope. They register the image list and clipboard only if absent, remember what they added in StartCounts, and take it back when the last count ends. That is a second, opt-in layer with its own bookkeeping. It is easy to forget, and it still leaves the product information and sound system missing.

I would rather make the document set own these services than widen the designer opt-in. Registration moves into a RegisterDocumentServices routine, which registers streams, the dir manager, the image list, the temporary clipboard, the variable list, file access, bitmaps and the sound system. I call it from a StartDocumentSet helper, after InitApplicationInfoModule. The reason for that order is that the named folders and the sound settings probably read the product information. StartPageSet then shrinks to InitPageModules. I name the helpers StartDocumentSet and StartPageSet on purpose, because the header notes that tools/check_wiring reads these names. With the designer services now part of Documents, InitDesignerServices, FinalizeDesignerServices, the scope class and the Designer fields of TStartCounts all go.

Teardown has to mirror the new start. FinishDocumentSet runs the unregister hooks and finalises the document modules. It then calls UnregisterTessalyInterfaces for the Documents range, finalises application info, and frees the after-initialisation queue, the hooks and the factories. FinishPageSet keeps only the hook run and FinalizePageModules, since the page set no longer registers services or the product information. One thing still needs a look. Start registers through RegisterDocumentServices but finish unregisters by service range. I need to confirm that the Documents range of UnregisterTessalyInterfaces covers exactly what RegisterDocumentServices registers. The whole program's start drops its explicit RegisterTemporaryClipboardService. That is probably because the full registration now includes the document services, but I should verify it is not registered twice or lost.

For tests, ReplaceService swaps a service for a double. It requires an assigned factory that is a TInterfaceFactory and already lists the IID. Otherwise it throws the German message saying the service belongs to no started group and cannot be replaced. It unregisters in a loop while the IID is still listed, in case registrations stack, and then registers the double as a singleton. The double is not removed explicitly. It simply dies with the factories when the set finishes, so the next start gets the real service again. Refusing absent services matters: the timer manager exists only in the program set, and silently registering a double there would hide a test that assumes the wrong set.

The edge cases are nesting and repeated starts. Counts still decide whether a helper runs, so a nested Pages start over a started Documents set only adds the page modules. Ending Pages no longer touches application info, which now belongs to Documents. The comment in InitDocumentModules also needs updating, so that the picture objects of picture lists are described as registered too.

Tests should cover both smaller sets. Each should answer IApplicationInfo with the company name, give one sound system and one image list per process, and let the temporary clipboard keep a written value. In the page set, %appname% should expand to the company and product names. A replaced image list should be served until the scope ends. Replacing the timer manager in the document set should throw with "kann nicht ersetzt werden" and leave no timer manager behind. A fresh start should serve the real image list again.